The DICOM reader keeps only the slice normal and the Y component of the column cosine from Image Orientation (Patient). It also never records whether Image Position or Image Orientation was actually present in the file. Loaded images need the full row and column direction cosines, plus an indication that position and orientation were read. Without these, code further on cannot tell real geometry from defaults or place pixels in patient space.

Right now parseOrientation reads the six cosines r0..r2 and c0..c2, forms the slice normal as their cross product, and stores only that normal and c1 as columnCosineY into FrameGeometry. takeGeometry copies imagePosition when kGeoImagePosition is set and copies the normal and columnCosineY when kGeoOrientation is set. Nothing survives to tell a caller that these fields came from the file and are not just the struct defaults: {0,0,0} for position and {0,0,1} for the normal. The row and column vectors themselves are thrown away, so anything that needs pixel-to-patient mapping cannot rebuild them.

I'll add rowCosine and columnCosine to both FrameGeometry and the image fields. Their defaults are {1,0,0} and {0,1,0}, so they agree with the default normal. parseOrientation fills them from the values it already has. takeGeometry copies them inside the same kGeoOrientation branch and sets hasOrientation there. It sets hasPosition in the kGeoImagePosition branch, which now needs braces. Explicit flags are clearer than guessing from default values, because an identity orientation or an origin position is a legitimate value in a file. One point to check: parseOrientation stores the cosines even when the normal turns out not finite. So a test should cover a normal orientation, a missing tag (flags stay false, defaults kept), and a per-frame override that carries only position.